Converting text to and from the windows-950 (Big5) code page is slow when it happens often. Every call to encode or decode sets up fresh converters, two per call: one for the conversion and one for the read-back check. That cost dominates when statements are mostly plain ASCII. The goal is to make these conversions cheap in the common case while keeping the current behaviour. Results must still be exact, characters that do not fit must still be refused and named, and a failed conversion must not affect the next one.

Today, `encode_exactly` and `decode_exactly` each build a `QStringEncoder` and a `QStringDecoder` for "windows-950" with the Stateless flag. They convert in one direction, then convert back and accept the result only if the round trip reproduces the input. That check also catches best-fit substitutions. It is correct, but every call pays twice for converter construction, which is the expensive part. Most of what we send is ASCII, so this is wasted work.

I see two savings. First, ASCII means the same thing in the code page, so when every unit is below 0x80 I can return `toLatin1` or `fromLatin1` directly, with no converter and no round trip. I need an `is_ascii` check for both `QStringView` and `QByteArrayView`, taking care to compare bytes as unsigned. Second, for non-ASCII text I keep one encoder and one decoder per thread, in thread_local storage, and create each lazily. I use thread-local rather than one shared instance because the converters are not safe to share across threads, and a mutex would give back some of the gain. The converters are stateless, so reusing one between calls carries no pending partial sequence.

The catch is the error state. `hasError()` stays set once a conversion fails and does not reset on its own, so a reused converter would report a failure for every later call. I wrap each converter in a small holder. Its `failed()` reports the error and, when there is one, discards the converter so the next `get()` makes a new one. Every check then goes through `failed()` rather than `hasError()` directly. The round-trip comparison stays as it is, so substitution is still refused.

The tests should cover what the reuse could break. After each refused string, a good non-ASCII string such as 學程 must still encode to bec7b57b. After each undecodable byte sequence, a good sequence like a140bec7 must still decode to " 學". Both checks should sit inside the loops, so that they run directly after every failure.